Several client dialogs (the discount-setting dialog, the customer-category dialog, the staff dialog, the vaccination-item dialog and others) each carry their own copy of the same widget setup. That covers read-only single-row-selection grids, auto-default-off push buttons, hidden-header trees, Enter-key checks and wait cursors. The discount dialog also spells out its rule-grid column titles inline. The copies are starting to drift, and any fix has to be repeated in every form. I want these forms to share one definition of each pattern, with no visible change in how the dialogs look or behave.

Right now TFzkxxsz's constructor builds DBGridEh1 by hand. It creates a QTableView, names it, attaches m_rules, and sets row selection, single selection and no edit triggers. A local button lambda makes a QPushButton with an object name and autoDefault off. TFkhlbsz and TFygzl repeat the same lines almost word for word, and Pymzsxx has its own button and isEnter helpers. LoadLevelDiscounts in this file also keeps a seven-entry title list for m_rules and applies it column by column before hiding column 7. None of this is wrong. It is duplicated, and the copies will drift.

I am putting the shared pieces in a small clients/FormParts header: a rowGrid factory, a button factory, and (for the other forms) captionTree, named<T>, layOutTreeGrid, WaitCursor and isEnter. Each one does exactly what the inline code did. The column titles describe the level-discount rule query, so they belong next to levels::loadLevelDiscounts rather than in the dialog. I am moving them into levels::setRuleTitles, which TFkhlbsz can probably call as well. I keep the local button lambda so the call sites stay readable and the object names such as RzBitBtn1 stay the same. Other code and key handling probably find the widgets by those names.

The setup order matters. m_rules has to exist before rowGrid attaches it, and setColumnHidden(7, true) still runs after the titles are applied. Beyond that, the title text and its order have to stay exactly as they are. A test should build TFzkxxsz and check three things: DBGridEh1 uses SelectRows, SingleSelection and NoEditTriggers; the buttons keep their object names and have autoDefault false; and after a load the header titles match the previous seven, with column 7 hidden.